On Windows the program keeps its settings below HKEY_LOCAL_MACHINE, where only administrators may write, so an ordinary user's settings cannot be saved. The settings should live in the user's own part of the registry. The game's installer entry should still be read from the local-machine root.

Today the header names the program's key and the game's entry as both living below HKEY_LOCAL_MACHINE, and the code that uses them probably passes a local-machine root for both. The store keeps its own root constant fixed at RegRoot::LocalMachine. That is correct for the game's installer entry. For our own key it fails on Windows for non-administrators. I'll give each key its own root beside the key names: kProgramRoot is CurrentUser on Windows and LocalMachine elsewhere, and kGameRoot is always LocalMachine. On other platforms the store that stands in for the registry keeps its layout below the local-machine root, so existing stores there are unaffected.

A single flipped root would break the game-entry lookup, so the two roots have to be separate. The folder-reading helper therefore needs to take a root argument. Every place that creates, checks, writes or deletes the program's key has to switch to kProgramRoot, and that includes the tests that hard-code LocalMachine. The tests should pin down that first-run detection, saving and deletion go through the program's root. They should also check that the game entry is still found below the local-machine root.